Starting Taluvo a second time while it is already running only brings the running window to the front. When that second start is given a file, for example "taluvo some.cue" from a shell or a file manager, the file is silently dropped. The user has to go to the running window and open the file again by hand. The wanted outcome is that the running window comes forward and opens the file itself. If it will not take the file, or does not answer, the second start should say why on stderr and end with a failing exit status, so that scripts can tell what happened.

At present the running instance's side of the instance socket knows one request. The readyRead handler in onConnection loops over complete lines, reads each with a 64-byte limit, and answers "ok\n" to "restore\n" after raising the window. Any other line is ignored, and the connection is aborted once more than 256 bytes are waiting. The answer "ok" is also hard-coded there. None of this can carry a file path: a path can easily be longer than 64 bytes. Nothing reports a refusal, and the loop lets a peer send any number of requests on one connection.

I want a second request, "open " followed by the path and a newline, and one answer line for every request: "ok", or "error " and a sentence. I encode the path with QFile::encodeName and decode it with QFile::decodeName, so names that are not valid UTF-8 still reach the same file. I move to one request per connection. onRequest reads a single line, answers it, drops the readyRead connection and disconnects. The client then only has to read one line, and the server never has to track several requests on one socket.

For the size bound I no longer abort on bytesAvailable. I set the read buffer size to MaxInstanceRequest (8192) so that a peer that never sends a newline cannot make the buffer grow past that. If no complete line arrives and the buffered bytes reach the bound, the server answers with an error naming the limit instead of dropping the connection without a word. A line that is still incomplete and shorter than the bound is left to wait for more data. I should check that a line cut off by readLine's limit cannot end up waiting with a small remainder instead of getting the error.

answer() checks the path with ResolveLocalFile using an empty base folder, so only an absolute path is accepted. The peer is another process with a different working folder, so main resolves a relative FILE against its own current folder before anything is sent. The path goes to an open handler that returns an empty text when it takes the file, or the reason it refuses it. Without a handler the request is refused. I raise the window before calling the handler so that any box the handler shows appears over a visible window.

On the client side, SendOpenRequest writes the request, waits up to 2000 ms for it to be sent, then reads until it has a newline or MaxInstanceRequest bytes, waiting up to 5000 ms for each chunk. A busy window can still answer because its event loop keeps running inside boxes and dialogs. It reports "did not answer" when nothing usable comes back, and a null handle gets its own reason. Main uses the result for its message and exit code. Someone still has to install the handler on the running window, probably in Main, where the file given at a first start is opened once the event loop runs. That wiring needs a look.

Tests should pin down several things. "restore" still gets "ok". A relative path and a request that is not known are refused with a reason. An open request without a handler is refused. A request longer than MaxInstanceRequest bytes gets the length error and the connection is closed. A line that arrives in pieces is answered once it is complete. A path with spaces or non-UTF-8 bytes arrives intact. The client reports the server's reason text with the "error " prefix removed.